Processing a large text file in line-by-line mode (when "Invio" splits the input) is slower and uses more memory than it should. Every line end is rewritten as CR LF, even in a file that already has Unix line ends, so the whole text is rebuilt for nothing. On Unix, reading and writing also go through Qt's generic system converter, which makes an extra copy of the whole text. The wanted outcome: a file with Unix line ends passes through untouched, and text is encoded and decoded directly on Unix. Output must stay the same, and Windows must keep its ANSI code page.

Today DecodificaTesto joins lines in one in-place pass. Every CR, LF or CR LF becomes a single space, and a final line end is chopped. For line mode the caller asks for FineRiga::CrLf, so each line end must grow to two characters, and the text is rebuilt. The pass also starts writing at the first character even when nothing changes until far into the text. Decoding and encoding here, in the file writer and in the standard-output writer use QStringDecoder::System and QStringEncoder::System. On Unix that is UTF-8 anyway, but through the system converter, which costs an intermediate copy.

I add FineRiga::Lf. Every line end becomes one LF, in place, just as Spazio does with a space, so the existing loop only needs the replacement character to come from a variable. I also start the loop at the first character that can change: for Lf that is the first CR only, and for the other modes it is the earlier of the first CR and the first LF. When none exists, the only work is chopping a trailing line end, and for Lf that can only be an LF, which the file's end already closes. The write pointer then starts at data() + primo, and fine has to be computed from constData() + size(), not from the read pointer, because that pointer no longer starts at zero. This works only if the engine treats a bare LF as the line break. That is the righeLf parameter to estraiVoci and Elabora_Testo_Flusso, and the caller now joins inputs with "\n".

For the encoding, one constexpr helper, CodificaSistema, returns Utf8 off Windows and System on Windows. I use it in both constructors here and in the two writer classes, so reading and writing always agree.

Edge cases: a lone CR, a CR at the very end, a CR LF split across the end, and empty text, where indexOf returns -1. The test should compare Lf output to the CrLf expectation with "\r\n" replaced by "\n", through both DecodificaTesto and LeggiFileTesto.